The access panel tests are much longer than the behaviour they check. A wrapper struct has its own constructor and forwarding helpers. Every table has its own named case struct. The enum names are written out in full on every line. The tests also keep a private copy of the "no user group" message, so a wording change breaks them for no real reason. I want the file brought to the compact, table-driven style the installation path tests are moving to: short row tables, one comparison per row, and the message taken from the panel. The checked behaviour should stay the same.

Today the file sits inside `namespace vantor`. It defines long box constants (`kOnEnabled` and the like), a `kGroupBoxes` array and a literal copy of the internal-authentication warning. `Panel` has an explicit constructor that stores the default method, builds the `ControlState` for unicast and sets its checked flag afterwards. It also has `Enabled` and `SetUnicast` helpers. Each parameterised test declares its own `Case` struct. The load test makes seven separate expectations per case under a `SCOPED_TRACE`. Most of this is scaffolding, and the literal warning duplicates production text.

I turn `Panel` into an aggregate: `broadcast`, `defaultAuthMethod` (default session-based), `unicastOn` (default true), then `unicast` built from `unicastOn`, then `panel` built from the three. Declaration order carries the work here. `AccessPanel` holds references to `defaultAuthMethod` and `unicast`, so both must be declared before it, and `unicastOn` must come before `unicast`. I presume the brace order for `ControlState` is checked, enabled, visible, text; I need to confirm that against the header. Only `operator[]` stays. The toggles become a direct write to `unicast.checked` followed by `OnUnicastToggled`, which keeps the sequence visible in the test. Building a temporary `Panel{false, m}` and calling through it in one expression is fine, because nothing outlives the full expression.

For names I use `using namespace vantor` plus `using enum AccessControl`, which needs C++20. There is a trap. `BasicUsers` and `AdvancedUsers` exist both as `AccessControl` enumerators and as group-mask values in `vantor`. The `using enum` names in the anonymous namespace hide the using-directive ones, so a bare `BasicUsers` means the control. The stored mask therefore has to be written as `vantor::BasicUsers | vantor::AdvancedUsers`. For the warning I compare against the panel's own message constant, so the exact text is pinned by the folder's tests rather than copied here. I also drop the `<string>`, `<tuple>` and `<utility>` includes. They probably arrive through the panel header or gtest, but that needs a check. If it doesn't hold, the includes go back.

The rows become `std::tuple`s unpacked with structured bindings. In the load test I gather the player box, Metadata's enabled flag, the Basic and Medium boxes, `ReadGroups`, `ReadMethod` and the label text (empty when hidden) into one tuple. I compare that tuple against the expected one. I give up `SCOPED_TRACE`; gtest prints both tuples, which mostly identifies the row. The out-of-range casts (`AuthMethod(9)`, `AuthMethod(0)`) stay as cases, because they pin the fallback to session-based handling.

The unicast test gets slightly stricter. It now compares whole boxes for Metadata and Access restrictions, not just their enabled flags. So with unicast off, all four controls must read off and disabled. With unicast back on, Metadata must match the player option, and the delegates and restrictions must read off and enabled. Before relying on this, I want to make sure Metadata and Access restrictions really load unchecked in this setup.

Two checks leave this file in the rewrite. One is the scenario where anonymous with every group cleared reads a mask of 0 and passes `CheckGroups`. The other is the whole test of delegates as stored when unicast is off and ignored in the folder variant. Whether these behaviours are covered anywhere else still needs a look. If they are not, they deserve a compact row-style test of their own rather than being lost.